The settlement report code keeps its own private copies of unit conversion factors (lb to kN, inches to metres, psi to kPa, and so on) and writes a bare 12 for inches per foot. Other parts of the engine carry the same factors under different names. I want these conversions to use the engine's shared definitions so that every report converts the same way, with the printed numbers left exactly as they are today.

This file defines kKNPerLb, kInchesPerMetreOut, kKPaPerPsi and kMetresPerInch in its anonymous namespace. SettlementUnits::force, movement, stress and depth use them. depthFeet divides by a literal 12.0F in English units, and the length lambda in writeDesignChartPlot multiplies by 12.0F. kMetresPerFoot already comes from a shared place. The rock-socket code is moving the same way: its kKiloNewtonsPerTon becomes kKNPerTon, its 0.0254F becomes kMetresPerInch, and its 12 and 2000 become kInchesPerFoot and kPoundsPerTon. So I drop the local definitions here and refer to the shared ones, and I swap both 12.0F literals for kInchesPerFoot.

The risk is a small change in value, because these factors feed fixed-width report columns. I need to confirm that the shared kKNPerLb, kInchesPerMetreOut, kKPaPerPsi and kMetresPerInch hold exactly 4.448/1000, 39.37, 6.895 and 0.0254 as Real. I also need kInchesPerFoot to be exactly 12 in Real, so the division and multiplication give the same float results as before. I have to check that the header providing them is already included here, or add it, and that no second definition gets pulled in and makes a name ambiguous. kKNPerLb and kKPaPerPsi are fairly generic names, so I keep these constants in one shared place instead of renaming the private copies. A test should compare the settlement table and design chart output in both English and SI against current reference output, character for character, and that must include depthFeet and the chart lengths.